Closing an object window can crash the application or touch freed memory. Two things go wrong as the window is torn down. If a title or limit field is still being edited, it finishes its edit when the closing window takes its focus away. Separately, the window's undo stack is cleared during destruction and announces new undo/redo text. Both reach back into the window after its own members are already destroyed. Closing a window, with or without an edit in progress, must be quiet and must not run window code on a half-destroyed object.

Today the undo and redo texts are kept current by lambdas connected to `QUndoStack::undoTextChanged` and `redoTextChanged`. They capture `this` and reach the actions through `actions_.undo` and `actions_.redo`. The stack `undo_` is a child of the window, so it is destroyed in `QObject`'s child cleanup. That happens after `ObjectWindow`'s own members, including `actions_`, are gone. When the stack clears itself it emits those text signals. The lambda's receiver context is the action, which is also a child and may still be alive, so the connection still fires and reads a dead `actions_`.

The fields `title_` and `limit_` have a similar problem. `QWidget`'s destructor hides the window, so the focused field loses focus and ends its edit. Its signal goes to a slot on the window, which by then is only partly a window. The fix for the stack is to capture the `QAction*` directly, so nothing in the lambda touches `this`. For the fields, I add a destructor that calls `title_->disconnect(this)` and `limit_->disconnect(this)`. It runs before any member is destroyed, so those connections are cut early. The header needs the `~ObjectWindow() override` declaration.

I could instead make the stack or the fields members destroyed earlier, or block signals broadly. Disconnecting only from `this` is narrower: other listeners on the fields keep working. Capturing the action pointer is fine because the connection's context is that same action, so Qt drops the connection if the action dies first.

A test should open a window, push an undo command, start an edit in the title or limit field, and close and delete the window. It should run under a sanitizer and check for no crash or invalid access. A second test should close the window with an empty stack.